While Uninstall removes an application, its Close button can be pressed even though the window answers nothing, and nothing shows clearly when the removal has finished. Close should be available only once the removal has ended, and it should then take the focus.

Today CUninstallDlg::Open creates the dialog, sets the "Uninstall <title>" caption and shows it. Close (IDCANCEL) is enabled from the start. During ProcessLog the thread is busy reporting lines and does not pump messages, so Close looks usable but nothing answers it. The headless test tool has the same trouble. It recognised the end of a removal by matching "Uninstallation completed." in two languages, and the caller now reports the outcome through the exit code instead. A button that is disabled until the work is done gives a signal in the UI that needs no particular language.

I will disable IDCANCEL in Open before the window is shown and add EndRemoval, which enables Close and sets focus on it. The caller in Remove probably calls it after ProcessLog and EndReport, before WaitForClose. That call still needs to be confirmed, and the header already has the declaration. A test should check that Close is disabled while the removal runs, that it is enabled and focused afterwards, and that pressing it then ends WaitForClose.